When a report is printed to PDF, either through the PDF export or through the configured printer set to PDF output, and the layout fails or is cancelled, an empty PDF file is left on disk. It looks like a valid export but contains nothing. Users should find no file at all when no PDF was actually produced.

Right now both printToConfiguredPrinter and printToPdf call prepareOutputFile(path) and then set the printer's output file name before runLayout runs. If runLayout returns false, the code just skips openPdf, and whatever prepareOutputFile created stays behind as a zero-byte file. My fix is to catch the failed-layout branch in both places and delete the file, but only when its size is zero. I check the size instead of removing the file outright because I'm not certain whether a partial write can happen, and I don't want to delete a file that actually holds content.

In printToConfiguredPrinter the cleanup only applies when toPdf is set. For a real printer, path has no meaning. In printToPdf, path is always a file, so the cleanup runs on every failure, and the existing condition for opening the PDF on success stays as it is. A test should pin down two things: a failed or cancelled layout leaves no file behind, and a successful export still writes the PDF and opens it when asked.